A plan file can only be checked and decoded by loading it fully into a tracciato_piano. A new in-place view of the plan needs to reject damaged files the same way, with the same offset and fault message. So the validation and record counting must be usable without building the plan.

Today decodifica_piano runs in two steps. It first walks the bytes to count records and validate them, failing on a truncated record and on an odd record count, since the two coordinates would differ in length. Then it sizes the plan with t.crea(record / 2 - 1) and loads the points. The validation is locked inside the decoder, so a view that reads the bytes in place would have to copy it, and the two copies could drift apart on offsets or wording. I'll split the first pass into its own function, misura_piano. It returns the same esito_decodifica and reports metri as record / 2. decodifica_piano then calls it and keeps its behaviour: an empty plan when metri is zero, otherwise crea(metri - 1).

I chose an out-parameter so the error path and its messages stay exactly as they are. The view's apri probably calls misura_piano too, though that still needs a look. The damaged-files test should check that the view's offset and motivo match the decoder's and that metri() stays 0 after a failure.